Each caller that starts a cave copies width, height, variant, beginner and speed-to-death into the game state by hand and passes the seed in its own way, sometimes through the shell's clock. The copies can drift apart. Starting a game should take one description of its settings, so that the simulation helper, replays, the title screen and the fuzzer all start caves the same way.

Right now GenerateFromOptions in the simulation helper writes CaveWidth, CaveHeight, Variant, Beginner and SpeedToDeath into GameState itself. It also sets the shell's UtcMilliseconds to the seed so that generation picks it up as the clock, and then calls NewGame with the separate width, height, beginner and variant arguments. RunPlayer, StartDemonstration, StartGame and the fuzzer each repeat a version of this. NewGame then works out which shell to hand the generator from an optional seed. The duplication is where mismatches come from: speedToDeath never reaches NewGame at all, and the seed goes in through a side door.

Now that NewGame takes a GameSettings, fills the state from it, stores it on the game, and passes it to GenerateCave, this helper can shrink to a single forwarding call. Its parameter becomes the settings rather than CommonOptions. So its callers must build a GameSettings from their options, seed included, and I still need to check each one. A test should confirm that a given seed and size still produce the same cave as before, with no shell clock setup involved.